The `clock` subcommand of velkan-tool reports which timing line a Space press stamps at a given number of milliseconds, but only for the song at normal speed, with quarter-note stamping and no tap offset. The editor lets users slow the song down or speed it up, stamp on eighths, sixteenths or the raw step, and correct for tap latency. As a result, the tool cannot answer the question users actually ask while tapping. `clock` should accept the same speed, grid and latency settings the editor uses, reject out-of-range values as usage errors, and document them in its usage line and help text.

Right now `clock` takes SONG.mid and one or more MS values. It runs a BeatClock from tick 0 at moment 0 across the song's length and prints the line for each moment. There is no way to say the song is playing at 70 %, that stamps should snap to eighth notes, or that the user's presses lag the beat. The output therefore matches the editor only under its default settings. The short usage string, the command summary and the long help text all describe only `clock SONG.mid MS [MS...]`.

I'll add three value options, each taking one argument: `--speed PERCENT`, `--grid 4|8|16|step` and `--latency MS`. Only `clock` accepts them, through a tapping flag in the accepted-options set, so `locate` with `--speed` stays an unknown-option usage error. The option parser's value-taking helper currently always complains that a value "needs a file name". It needs a wording parameter so the new options can say "a percentage", "a note value" or "milliseconds" instead. Validation happens in runClock. Speed must be a whole number from 50 to 150 in steps of 5, matching the editor's speed box. Grid defaults to quarter. Latency must be a whole number from -1000 to 1000. Speed is passed to runFrom as a factor, so MS stays wall-clock time. Latency shifts each moment earlier by that many milliseconds, converted to nanoseconds.

There are a few edge cases. With a positive latency, a reading can land before the song's start; the help text says that stamps "@WAIT(1,0);". Other cases: an empty value such as `--grid=`, an option given twice, an option at the end of the line with nothing after it, and a value like `1e2` or `1.5` where a whole number is required.

Everything that shows the usage has to change together: toolUsage, the command summary and the long help, which should describe each option's range and default. Tests should check that each bad option value exits with the new clock usage string, that `--help` still prints that usage, and that `locate` refuses `--speed`. A follow-up test should also cover the stamped lines at non-default speed, grid and latency.